A command-line run of a conversion session has no way to learn, ahead of time, which output files the session will write. It should be possible to list each item's target file, with date macros expanded, from the session alone: before logging on, without querying the server and without reading any source. Then the run can check those files, for example against its own input files, before any work starts.

Today the only way to find out where an item writes is to go through ConfigOne. For the N-to-N tables-to-files map, that goes into TNToNItemMapOptions::ConfigItem, which calls ConfigItemSource on the source set. That touches the source, and it probably needs a logon. The destination name itself depends only on the map's default dest name, the "To Be Created" fallback from the source set, and TransformDestName. So I'm splitting that computation into GetItemDestName. It returns the transformed name. It logs a transform error only when asked, which ConfigItem does. It leaves the name as it is when the transform fails.

TConvertSession then gets GetItemTargetFiles. For each index up to GetItemCount, if the item map is a TNToNItemMapOptions, it points the destination set at that name through ConfigItemDest({name, name}). Then it reads GetDestFile from the TFileDestOptions, if that is what the destination is, and expands date macros. A destination that is not a file gives an empty string. When several items go into one file, that file is named once for each item. The call leaves the destination configured for the last item, so I'll document that. A test should cover a multi-table session giving one file per table, a non-file destination giving empties, and that no source is opened.